The setup check cannot tell a user, before anything is saved, whether the settings file could actually be written where it lives. Today the only way to find out is to attempt a store, and that may touch the file. I want a way to ask whether a store would succeed that leaves the file, its folder and its attributes exactly as they were. A file with no write permission (read-only on Windows) should count as one the user wants left alone, even when running as root.

The platform layer can replace a whole file but cannot answer "could I?" without trying. I'm adding a question to the Platform interface and forwarding it through PlatformWrapper. While I'm there I'm also adding a raw stderr writer for the setup check. On POSIX, an existing path must be a regular file with at least one write bit set, and faccessat with AT_EACCESS must allow writing. Checking the mode bits first means root does not override an explicit "no write bits" the way access alone would. A missing file depends on whether its folder allows write and search, with an empty folder part meaning the current directory. Any other stat error means no. On Windows, the read-only, directory and device attributes rule a path out. Otherwise I open the existing file for writing without truncating it. A sharing violation counts as yes, since a brief lock says nothing about rights. For a missing file, the folder must open with FILE_ADD_FILE.

The test has to pin down four cases: an existing file counts as writable, a new name in a writable folder counts as writable, a folder is refused, and a missing parent is refused. It also needs to check that stripping every write bit gives false. After restoring the bit, it confirms the contents are still "old" and the folder holds no new entries.